Every time a call template covers a call, it re-walks and re-compares the parameters' names against the current frame, even when the same frame was already checked against the same lowering. In hot call paths this repeated check is wasted work. Checking once per frame per lowering should be enough.

Today, once Cover finds that the template has lowerings and SameLines holds, it always calls SameParams(t, head, &last) to confirm the parameter names and to find the last parameter record. A frame's parameters are reset to their state as made, so they keep the names they were made with. Once a given lowering has matched a frame, later coverings of that frame by the same lowering will match again, and only the last-record pointer is needed. The plan is to give CallFrame a paramsChecked field holding the lowering that last succeeded. CheckedParams returns recs[params - 1].r, or head when the frame has no parameters. It returns null for a null frame, a zero lowering, or a mismatch. Cover then falls back to SameParams.

Keying on t.lowering rather than a flag keeps re-lowering correct: a fresh Lower probably changes t.lowering, so the old mark no longer matches. Cover records the mark via NoteParamsChecked after either path succeeds. Tests should cover repeated calls on one frame, a relowered template, and zero-parameter frames returning head.